The HTTP server only speaks plain HTTP today, so a device that has an identity still cannot serve its clients over TLS. When a device identity is provided, the same listening port should also accept TLS connections. Plain HTTP clients must keep working unchanged. An identity the server cannot serve should be reported as an error when the server is built, not when a client connects.

Right now HttpServer builds each HttpSession from the accepted socket, the limits and the handler, and nothing else, so sessions have nowhere to take a certificate from. The session side is being reworked to read the first bytes: a leading 0x16 means a TLS handshake, and anything else is plain HTTP. That way one port handles both. To run the handshake, the session needs an ssl::context. The server is the natural owner, because a single context can be shared by every session and it has to outlive all of them. So the constructor takes an optional std::shared_ptr<const DeviceIdentity>, defaulting to null, and when one is given it builds the context once through TlsContext::ForServer. I keep it in a unique_ptr declared before m_io and the acceptor.

Building the context in the initializer list means a bad identity fails the whole construction, which the header documents as VXCoreException. Admit passes &m_tls->Native() to each session, or nullptr, and without it the session closes any TLS hello. Tests should cover four cases. A plain request must still work with an identity present. A TLS request must work and report Encrypted. A TLS hello sent to a server without an identity must close the connection. A bad identity must throw from the constructor.